The maneuver window tests look up widgets and menu actions through the fixture's `find<T>(name)` helper, which currently hands back a reference. That helper is being reworked to return a pointer, in line with Qt's own `findChild`. Every test that chains a call onto `find` must follow, or the suite stops compiling. The tests themselves stay the same: same widgets and actions, same clicks and triggers, same expectations about checked states, captions, label text and visibility.

In this file, every test reaches a window child through `find<QAction>`, `find<QRadioButton>`, `find<QLabel>` or `find<QPushButton>` and calls a member on the result right away: `isChecked()`, `text()`, `click()` or `trigger()`. All of these calls use member access on a reference. The fixture's lookup is changing to return a pointer, so each of these call sites fails to compile as written. The examples, example-flight and print test files have the same pattern and need the same treatment.

The fix at each call site is only to change `.` to `->` on the `find` result. I keep everything else as it is. The loop over `Mark` entries still compares `isChecked()` against `m.checked` and streams `m.item` for context. The zoom test still triggers `Mnu_In` and `Mnu_Out` thirty times each. The landing and escape tests still set `DeltaV` before clicking `Command_Push3` or `Command_Push2`. Other helpers stay on reference semantics: `window()`, `relative()`, `goCaption()`, `openPanel()` and `type()`, plus `inManager`, `dialogChild` and `tessmoor::testing::requireChild` in the other files. I leave those alone, because only the `find` helper's return type is changing.

I could instead keep a reference-returning wrapper next to the new pointer version, so that this file would not need to change. That would leave two lookups with near-identical names and different conventions in the same fixture, which invites confusion. Converting every call site keeps one convention for the fixture's own window lookups.

The risk with a pointer is a null result when a name is misspelled or a widget is renamed. With a reference, the helper itself had to deal with a missing child. With a pointer, whether a missing child gets reported or simply dereferenced depends on how the new `find` is written. I still need to check whether it asserts non-null before returning. If it does, a missing child fails the test with a message as it probably did before. If it does not, `->` on a null pointer crashes the whole test binary rather than failing one test. That is worth settling in the fixture rather than guarding at each of these dozens of call sites.

Call sites are spread over several test files. A search for `find<` followed by `>(`…`).` across the tests should catch any I miss. The compiler will flag the rest anyway, since member access on a pointer does not compile. I also need to make sure I do not touch the `requireChild(...).click()` calls in the examples tests, which operate on another object and keep their reference form.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and keep passing with identical assertions. Examples are the initial menu marks, `Label_time` reading "0.000" and later "0.111", the store/reproduce option switching around a landing, the zoom limits, the local view centring the ship, and the bright-point restart. If any of them starts failing after this mechanical conversion, the likely cause is the new `find` returning a different object than before, for example finding a same-named child in another window. I would look there first.